A statement whose quote or comment never closes still gets rewritten. Text added at the end then runs into the open quote or comment, and the output no longer matches the input. Such statements should come back unchanged. They are invalid anyway, and rewriting them only garbles them.

TTextoProtegido walks the pieces that TrechosSQL returns and masks each literal and comment with a private-use character, so the rewrite rules cannot touch their contents. It ignores whether a piece is closed. An unterminated quote, as in "where X.NOME = 'a ON b || c", is still masked, the rules go ahead (the select list has a || to act on), and any text they append at the end lands inside that open literal. The database refuses the statement whatever happens to it, so I would rather leave it alone than try to repair it. The class already has a way to say "do not rewrite": Valido() returning false when the masks run out. I will reuse that. As soon as a piece has Fechado false, I set m_valido to false and return, for any piece type, before the type filter. I also update the comment on Valido().

The literal-comparison helper in the tests should then collect only closed literals. The LiteralSemFim case needs || in the select list so that a rewrite would otherwise happen, and it should expect the input back unchanged.